Closing the business day does not send the day's virtual-account totals. The step that should queue them does nothing, so only the close messages go out. The close should write each open virtual-account bank's daily totals and send them before the close messages. This must hold even when a client's build is holding the send busy flag at that moment.

Right now CloseBusinessDay calls its own CheckDayEnd with the virtual-account totals code, but that CheckDayEnd is an empty stub. After it, the close goes straight to messages_.SendCloseAll and sendQueue_.ApplyArmingRule. I'm moving the work into a day-end jobs object that walks the bank list and writes totals for each open virtual-account bank. Because a build can hold the busy flag, those sends go through a retrying sender, and the close messages must be chained after it with ThenRun rather than called inline. Otherwise they could overtake the totals.

That means the commands constructor now takes the day-end jobs and the retried sends, so this test fixture has to build them too. The fixture has no server send dispatcher, so I'm standing up request builders with their own settings and a local BusyFlag. Their CreatSendData does the sending, and the retry parameters are kept small so tests finish quickly. Tests should check three things. Banks marked not open or not offering the virtual-account service are skipped, and a bank in failure is still included. Only today's deposits are counted. All totals are queued before every bank's close message.